Several small faults in the back-test and prize forms need fixing. After a draw comparison, the status bar should show the end date of the last pass and the last draw it examined. Closing the window while the comparison asks whether to go on should end the run as a "No" answer would. The window should close and save its settings only after that. Every box that asks for a whole number should reject a text that is not one with the same message. In the prize form, status texts should stay until something else needs saying. A jackpot of ten million or more must still count in the total.

The requests touch two forms. I start by writing tests that pin down each behaviour, then adjust the form code until they pass. For the draw comparison, the existing test already checks the RTF report, the opened path, the tip page and the tip rows. I add that status panels 0 and 1 both read "17.01.2024" after the run. Probably the bar today is not updated from the last pass, or it is cleared when the run ends. The fix has to write the last pass's end date and the last examined draw once the loop finishes, not before.

Closing during the comparison is the trickiest case. The comparison runs a loop that pauses on a question. If a close arrives while that question is open, the window could hide and store its settings while the loop is still live. The loop then keeps writing into a half-torn-down form. I want the close to act like a "No": the loop stops, and only then does the window actually close. The test uses the dialogs' whileAsking hook to call close during the question. It checks that the form is still visible at that moment, and that exactly one question was asked. Afterwards the form must be hidden, no Test.rtf may exist, nothing may be opened, and the override cursor must be gone. I think deferring the close is better than refusing it outright. Refusing would make the user click twice. Closing at once would leave the run holding pointers into a dead form.

For whole-number input, the comparison's threshold box and the history search box probably each build their own message. I check both by feeding "sechs" through the input answers and clicking each button in turn. Each click must produce exactly one error, reading „sechs“ ist keine gültige ganze Zahl. The errors are cleared between buttons, and the object name is printed on failure, so a mismatch points at the right box. Sharing one parsing and error path would keep the wording from drifting apart again.

In the prize form, the bar's second panel probably gets overwritten or cleared on every keystroke in a count or quota field. That wipes out "Quote für den 03.01.24 geladen" right after a successful download. The wanted rule is that a keystroke without a conversion error leaves the text alone. An invalid entry like "x" replaces it with an error, and correcting it clears the error to an empty panel. The same holds after a failed download. A 404 must show "Failed : 404 Not Found" in panel 0 and "konnte Quote nicht laden" in panel 1, and a later valid keystroke must keep that. The test server's status code is an atomic int because the handler runs on the server's thread while the test flips it to 404.

For the jackpot, eight counts of one are paired with quotas summing to 12.345.792,50. The eighth quota is 12345678,90, which should show formatted as 12.345.678,90. I suspect the current parsing or formatting path caps or mangles values of that size, perhaps through a narrow integer conversion or a length limit on the edit. That needs a look, and the arithmetic should stay in cents or doubles wide enough to hold it.

Other places still need checking. The close handling must also cover other long runs that ask questions in the same way, if there are any. The shared number-parsing error should be reused wherever a whole number is asked for. The status-bar rule should be applied consistently, so that only conversion errors and download outcomes change what the bar says.